The end-to-end tests for a service that pings the recognizer and reads everything only run over a loopback path where the peer's kernel acknowledges at once. Because of that, pongs never pile up in flight. With a real network round trip, a pong is still on its way when the next ping leaves. We need a recognition test against a service about 150 ms away that sends empty pings every 5 ms. The recognition has to survive with many pongs outstanding at once.

Right now the fixture's SetUp builds the service directly with a default-constructed fakecloud::fake_cloud. That service binds the usual loopback setup, so pongs come back nearly at once, and the existing ping rows in recognize_through_pings never leave more than a pong or two unanswered. The case that worries me is a slow network. At 150 ms round trip and one ping every 5 ms, about thirty pongs are in flight at every moment. That has to keep working without the plug-in ending the recognition.

I'll route the service's construction through a virtual make_cloud() that by default keeps returning the plain fake_cloud, so every existing test behaves the same. A derived fixture, HarkwireE2ERoundTrip, overrides it to build a fake_cloud bound to the round-trip rig's local and peer addresses. The rig uses 75 ms each way, for 150 ms round trip. The rig must be built before the base SetUp because it brings lo up. ROUND_TRIP_REQUIRE gates the test when the rig can't be set up. The rig also has to outlive the base TearDown, which ends every connection, so it belongs in a member that is destroyed after TearDown runs. I considered adding the delay inside fake_cloud itself, but a kernel-level delay is the only way to get genuinely late acknowledgements.

The test pins empty pings every 5 ms and runs longer, 8 seconds rather than the 4 the existing rows use, so the in-flight backlog holds for a long stretch. The synth side needs the same fixture and the same 5 ms row, plus a row of 125-byte pings every 100 ms.